When the simulator sends instrument readings over NMEA 0183 in GPS-standard mode, the NMEA 2000 output ignores them. Its vessel heading reflects course over ground, with no deviation or variation. The NMEA 2000 stream should carry the same readings for the same second, so both buses agree.

Right now the Program constructor wires the n2k_ output only to an event callback. N2kBuilder::lines looks at moment.instruments, and when that is null it falls back to own.course for the vessel heading and adds no instrument messages. I don't see where n2k_ fills that pointer from, and since nothing in the constructor supplies readings, the 0183 transmitter's heading, deviation and variation probably never reach NMEA 2000. I'll give n2k_ an instruments provider that returns transmitter_.last_readings(), the readings of the second the 0183 sentences just carried, so both buses report the same values instead of sampling twice. It returns std::nullopt when transmitter_.instruments().enabled is false or fleet_.mode() is not Mode::gps_standard, matching when 0183 sends them.

The builder also has to pass instruments->deviation and instruments->variation into n2k::vessel_heading, so that function needs those optional parameters. A test should pin down three things. In gps_standard mode with instruments enabled, the NMEA 2000 heading equals heading_true and carries the same deviation and variation. With instruments disabled, the heading falls back to own.course. In other modes, no instrument messages appear.